Levels are written in whatever units their builders happen to use. Resizing a whole level, for example to fit the ship's size and speed, means editing every coordinate, mesh, light and curve by hand. I want one per-level factor that resizes everything consistently, so a level can be authored at a convenient size.

Today Level stores every length exactly as given. AddSpace keeps lo and hi as they are, PutMesh writes the mesh's vertices untouched, AddObject writes o.frame unchanged, and AddLight, SetEntry and AddCurve write positions, the light's dist and the curve points raw. I'll add a `scale` member, default 1, and multiply in each of those places when the value is stored. Only the translation of object frames is scaled, so rotations stay intact. Direction vectors only get normalised, and spot angles are left alone. step, texScale, displace and displaceScale stay as given, and I'll say so in the comment.

The one trap is BuildShell. It builds floor, wall, ceiling and lid from spaces that are already scaled, so sending those through PutMesh would scale them twice. I'll split the file writing into a private PutScaledMesh. PutMesh copies the mesh, scales its triangles and calls it, and BuildShell calls it directly. A test should build a level at scale 2 and check the space bounds, the mesh vertices, the object translations, the light dist, the entry point and the curve points, and confirm the shell is not doubled.